The backup helper for counter files is named and documented as if it applied only to RB6 files, but it copies any file whole. Its name and header should describe a general backup copy of counter data files, so that other file kinds can use it without confusion.

Today RB6_Ruecksetzen includes the RB6 backup header and calls Rb6Sichern to write a ".sav" copy before it resets a file. Rb6Sichern does nothing RB6-specific, though. It opens a ReplacingFile on the backup name, copies the native file into it and commits. The RB6 name is therefore misleading and gets in the way of reusing the helper. I am renaming the header to backup_copy.h and the function to DateiSichern, and I am widening the header comment to say "counter data files". I am not adding a wrapper under the old name, because that would leave two names for the same operation.

Rb6SicherungsName keeps its name for now, since it still appears in every call. This file needs only the include swap and the call rename, with the ".sav" suffix kept. The other callers must change in the same step: RB6_WerteVorPosAngleichen, and RB6_WerteSchreiben with ".SAV". Otherwise they will not build. I should also search the project for any remaining use of rb6_backup.h. Behaviour stays the same, so the existing tests are enough. A reset should still leave a whole ".sav" copy that matches the file as it was before.